The header comment that describes the frame's layer order has a misplaced note. The remark about copying the display trace's settings and the markers sits between layers 4 and 5, so it reads as part of the marker step. The comment should state plainly that this copy is made once at the start of each frame and is used by both the overlay and the markers.

The header comment numbers the layers in draw order. The note about the display trace's settings and markers being copied under the trace-set lock is wedged between item 4 (MarkerLayer) and item 5 (GraticuleLayer), and it is indented like a continuation of item 4. That placement suggests the copy is a marker-layer detail that happens in the middle of the sequence. In fact the copy happens at the start and is shared by OverlayLayer and MarkerLayer.

I will move the note below item 5 as its own paragraph and say "at the start of the frame" so the timing is explicit. I'm also rejoining the two clauses with a semicolon, and the content otherwise stays the same. This is a comment-only edit, so behaviour does not change and nothing needs testing. I should still glance at the draw code to confirm the copy really is taken before any layer draws, so the comment doesn't claim more than the code does.